On Windows, the serial worker needs a way for another thread to wake it out of a timed wait, for example when there is new work or it should stop, without waiting out the full timeout. A wake-up sent before the worker starts waiting must not be lost. Repeated wake-ups should count as one, and a pending wake-up should be discardable. This should have a Windows test that pins the behaviour down.

I want a small wake primitive with four operations: signal, wait with a millisecond timeout that reports whether it was woken, clear, and a factory that returns one. I put its interface in its own serial/wake.h so the worker and the Win32 tests include only that. The semantics I need are those of an auto-reset event. A signal stays pending until a wait takes it. Several signals before a wait collapse into one. A successful wait consumes the signal. Clear drops anything pending. A flag paired with a condition variable would also work, but it is easy to lose a wake that arrives between checking the flag and starting the wait. So I keep the contract tight and test it from the outside.

The test should pin each point down. Wait(0) is false on a fresh signal. Two signals followed by Wait(0) give true once, then false. Wait(40) with nothing pending takes at least 30 ms, so the timeout is honoured. A signal sent from another thread after 20 ms ends a 5000 ms wait well under 2000 ms. Signal followed by Clear leaves Wait(0) false. The test also needs thread and chrono; I should check whether the file already includes them.